Asking the service to show the menu-items dialog does nothing today: CService::ShowMenuDialog just returns E_NOTIMPL. Users who invoke it from an editor should get the menu-item editing dialog, owned by the calling window, so they can manage their menu entries.

Right now CService::ShowMenuDialog ignores its window handle and returns E_NOTIMPL, because the dialogs live in a later layer than the service. The menu-item dialog now exists in the UI layer, and runMenuItemsDialog takes an owning WindowId. The service must not include UI headers directly. So I'm adding a small hook in the service layer. The service calls runMenuDialog with the handle and returns S_OK whatever the dialog does. The server entry point, which already knows both layers, plugs in the UI runner with setMenuDialogRunner. It casts the int32 owner to WindowId.

I register the runner in runServer right after the QtModalInteractions scope is set up. That happens before settings load, so the dialog's own modal helpers are in place by the time any client can call the service. I also need to check that the hook does nothing when no runner is registered. A test should pin down that ShowMenuDialog forwards the exact handle to the registered runner, still returns S_OK, and is harmless when no runner is registered.